Every `create()` factory repeats the same new/init/autorelease/delete-on-failure boilerplate by hand. Some check `init()` and some don't, and the failure path is easy to get wrong. Consolidate this into one shared convention so each factory is a single consistent line and ownership handling lives in one place.

Right now `UIImageView::create()` allocates, calls `init()`, autoreleases and returns on success, and otherwise deletes and returns nullptr. `UIPageView`, `UIScrollView`, `UIDragPanel`, `CCScene` and `CCDrawNode` have that same branch, spelled slightly differently each time. Classes with no `init()`, such as the action frames, `CCArray`, `CCSet`, `CCDictionary`, `LayoutParameter`, `ActionNode` and `UICCLabelAtlas`, just autorelease unconditionally. I want one helper in a shared header, `autoreleasedOrNull(obj, ok)`. It autoreleases and returns the object when `ok` is true, and deletes it and returns nullptr otherwise. The no-init factories pass `true`.

I'm choosing a plain function over a templated `create<T>()` because some factories call `init()` and some don't, and callers evaluate `init()` themselves before handing over the result. Behaviour should stay identical. Tests should check that a successful create gives a non-null, autoreleased object and that a failed init gives nullptr without leaking. Every touched file needs the include.